When the simulated spooler creates a printer, that printer never gets a default DEVMODE, because nothing asks the driver's UI plug-in for one. On Windows the spooler does ask. Installs and capability queries should behave as they do there, and tests need to switch this on.

This header declares the simulated spooler's Win32 entry points, plus a few kov-namespace helpers for tests, such as SetPrinterJobCount. At the moment a printer is created with no default DEVMODE. On Windows the spooler asks the driver's UI plug-in through DevMode, first for the size and then for the defaults. The platform layer cannot depend on the host code that loads Unidrv's UI side, so I won't call into it directly. Instead I'm adding a plain function-pointer hook: it takes the printer name and returns the DEVMODE bytes. A program that hosts the UI side registers it. Tests will set kovhost::UiPluginDefaultDevMode.

Two edge cases: if no provider is set, or the provider returns an empty vector, the printer keeps no default DEVMODE. That matches today's behaviour. I need `<vector>` and `<string>` for the signature. The spooler's printer-creation path still needs a look, to find where the provider is called. The install test should register the provider and then install a KOVZ printer on an XCV TCP port. A second test should confirm that a printer without a UI side makes DeviceCapabilitiesW fail.